When a struct that derives from a base is read from an untagged payload, the base's fields are ignored. The base's part comes first on the wire, so the fields after it are misread. The untagged walk should hand the base part to the transform before the struct's own fields, the same way the tagged walk does, so that derived records work in every protocol.

Today ParseUntagged calls ReadStructBegin with no arguments, calls transform.Begin, and then runs fields.ForEach over the declared fields alone. Nothing reads the base part that an untagged payload carries ahead of the derived fields. The tagged walk is getting base support through fields.ReportBase and a base_part flag, which Parse and ParseDescribed now pass through. The untagged side needs to take the same parameter and report the base first. Untagged data has no marker where the base ends, so base_part changes nothing about how the fields are read. I still pass it to ReadStructBegin so both walks treat it the same way, and the reader decides what it means. The walk can stop early after the base, so I combine the two steps as ReportBase || ForEach.

A test should round-trip a derived struct through an untagged protocol and check that the base's fields and the derived fields both land in the right members. It should cover a chain of more than one base. It should also check a struct with no base, whose ReportBase returns false, and confirm it still reads as before.